The reader's minimal mode is stored as an integer that callers and tests set to 1 and compare against 1 or 0, although it only ever means on or off. The code that takes the reader out also sits in the shell layer, while navigation probably needs to reach it, which tangles the layers. I want minimal mode to be a plain yes/no flag and the leaving logic to live beside the navigation code. Nothing the reader sees should change: startup selection, page one, the prompts and the sign-off screens behave exactly as before.

Today `start` turns on minimal mode only when the first argument is exactly a slash and zero, and it records that as an integer. The tests have to convert their expectation with `c.minimal ? 1 : 0`, and the page-one and leaving tests switch the mode on by writing `minimal_mode = 1`. That tells the reader of the code that other values might mean something, and they don't. The leaving routine lives under shell, but with navigation code probably calling into it, the dependency points the wrong way. I'm reshaping `shell::Reader` so the layers below it depend on less: the cannot-save popup will take a `console::Console` rather than the whole reader.

I could keep the integer and wrap it in a helper, but that only hides the question. A real bool says what the field means and lets tests compare it directly with `c.minimal`. Moving the leaving header into navigation, and putting the reader's startup entry point in a shell header of its own, keeps shell as the top layer that assembles everything. I still need to check each site that reads the field, such as comparisons against 1 or arithmetic on it, because those would compile quietly with a bool and might change meaning.

Other tests have to follow along. Every `minimal_mode = 1` becomes `true`, including the page-prompt test where minimal mode swallows F1, F2, PgUp and PgDn. The save test should stop looking at `reader.save_file.fd` and instead check that the count of open files is the same as before the signal. The tests must show that behaviour is unchanged. Only an exact slash-zero first argument selects minimal mode, and it opens on page one. Keys outside the table write nothing. F1 does nothing in minimal mode. Pressing q in minimal mode shows only page one, the third closing screen, and the reset text twice.